The snapshot-sidecar sources do not follow the project's formatting style, so running the formatter over them produces a large diff. The nlohmann/json include sits in its own block apart from the standard headers. Some single-line if/else statements and some long expressions, initializers and signatures run past the column limit or break differently from how the formatter wants them. The comment columns in the SnapItem struct are misaligned. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real changes.

The sidecar code is correct. It just doesn't match what the formatter emits. In the implementation file, `<nlohmann/json.hpp>` sits in its own include block above `<algorithm>`, `<cmath>` and `<memory>`. The formatter groups angle-bracket includes together and sorts them alphabetically, so that header belongs after `<memory>` in the same block. The test file has the same situation with `<algorithm>`, except there `<gtest/gtest.h>` keeps its own block.

The other differences come from line length and brace-less control flow. In `uncovered`, the if/else that trims `top` or `bottom` against an opaque cover is written as two one-liners. The formatter puts each branch body on its own line. I'll take its output rather than add braces, because braces would be a style decision the formatter doesn't enforce. The same applies to the attributed-title branch in `measureText`. The label's attributed-text ternary is too long for one line, so it moves down after `text =`. In `snapItemsJson`, the `ordered_json` initializer is aligned under the opening brace, which pushes the frame and whole arrays into awkward continuation lines. Breaking right after the opening brace gives each key its own line and lets each four-value pixel array fit on the next line.

In the header, the trailing comments on the `SnapItem` fields are aligned one or two columns wider than the formatter produces. I'll realign them to two spaces after the longest declaration. In the test file, the `label` helper signature wraps before `text`. The `lbl_tooLow` call wraps before `->setNumberOfLines(0)`. The expected-texts vector continuation moves one column left so it aligns under the opening quote of the first string.

None of this should change behaviour. Within each file the include order stays the same apart from the moved json header. The rect arithmetic, ternaries and JSON keys are unchanged, and so are their order and the pixel rounding through `std::lround`. The branches in `uncovered` and `measureText` attach to the same conditions they did before. The one thing to check is that moving the json include after `<memory>` doesn't depend on an earlier include being present, and it doesn't, since it's a self-contained header. Other files in the directory probably need the same formatter pass, which I can check separately.

For tests, the existing SnapSidecar suite should pass unchanged, and no new cases are needed. It covers the under-bar label, wrapping and too-low labels, and the alert case. The stronger check is that running the formatter again on all three files produces no output.